Diagrams that fill themselves from the records and show each bar's share seem to slow down far more than their size warrants once they hold many bars, whether that is one graph over a very large number of records or hundreds of graphs over a few. Nothing in the benchmarks measures this today, so a regression to time that grows with the square of the bar count would pass unnoticed. I want the benchmarks to time such diagrams at two sizes and fail when ten times the bars takes much more than about ten times as long.

This benchmark program currently times one pair of reports: records from an SQLite query with a SUM in the summary, and the same records answered by the program through setValue. The RatioReporter checks that the first is no more than 3.0 times the second. It runs under a QGuiApplication with the offscreen platform, which is enough for fonts and the PDF writer. Nothing here draws a diagram, so how labelled diagrams scale goes unmeasured.

The risk is in labelling. With showPercent on, every bar gets a text, and each share depends on a total over all values. If the totals or the label placement are redone per bar, or each label becomes its own plot item that is laid out and drawn separately, the cost grows as the square of the bar count. The test support now turns a ReportBarLabels layerable back into one QCPItemText per label to compare images, which suggests the labels are now drawn as one layerable. Because that may regress, I want a speed guard alongside the pixel comparison.

I am using ratios rather than absolute times because they hold across machines. Ten times the bars should take about ten times as long; the square would be a hundred. A bound of 15.0 leaves room for noise and fixed costs while catching anything near quadratic. Each ratio compares one run with another run of the same shape at a tenth of the size, so page setup and PDF writing count on both sides.

There are two ways to get many bars, and both are worth covering. One is a single graph over many records, with the diagram in the ReportTitle so it is drawn once; I use 10,000 and 100,000 records. The other is many graphs over few records, with the diagram in the MasterData band so that each of the 24 records draws a diagram of all graphs; I use 100 and 1,000 graphs. One helper builds the XML with autoFillData and showPercent, gives each graph a colour and its own caption, writes the template through fixture(), and sets recordCount. If the fixture cannot be written or loaded, it calls SkipWithError. The value for v is recNo % 7 − 2 + 0.5, so some values are negative and none is zero. That exercises labels below the axis and never leaves a share with an empty value. Each benchmark runs only two iterations, because the large cases are heavy.

Diagrams are drawn with QCustomPlot, which is probably a widget. A QGuiApplication would not be enough to create it, so main has to construct a QApplication instead, and the include changes with it. The offscreen default stays the same. I also want to fix the comment so it says why a widget application is needed, and add a note that explains the 15.0 bound against the square.

What the test pins down is growth, not speed. The two new RatioReporter entries, one for 100,000 over 10,000 rows and one for 1,000 over 100 graphs, should fail the run if either ratio passes 15.0. Whether the labels look right is left to the image comparisons in the unit tests. Cancelling a million-row diagram mid-band is already covered by the engine tests.